A parameter's default is written down in more than one place today. The parameter layout gives the host one set of values, and the engines' settings structs start from their own hand-typed numbers, which have already drifted apart. The tree turns Auto Gain and bands 1–4 on by default, but a freshly built equaliser settings object has them off. A new processor should start with the tree, the audio thread's parameter handles and every engine's settings all holding the same defaults. One declaration per parameter should decide them, and a test should catch any future disagreement.

Right now the layout is built by hand. Small helpers such as addFloat, addBool and addChoice each take a default, and a local masterControls table holds the tone, tight, body, clarity, focus and drive defaults. EQEngine::BandSettings and EQEngine::Settings carry literal initialisers of their own. BandSettings has enabled = false, frequency = 1000, q = 0.7071. Settings has autogain = false and every band the same. The BooleansAndChoices test already states that autogain defaults to true and that band1Enabled and band4Enabled are true. So a default-constructed EQEngine::Settings does not describe a fresh plugin. Anything that starts from Settings {} before the first read runs with the wrong state.

The cause is simply duplication. Nothing ties the struct initialisers to the parameter declarations. The only check was MasteringChain's ReadGivesTheParameterDefaults test, and it compared values by hand, with tight at 35 and ceiling at -1. My plan is to make one table of declarations (ParameterTable) hold kind, range, skew, label, choices and default for each global and each band field. The layout is then generated from it through one makeParameter switch on kind. The Settings initialisers read their defaults from the same table. Each band in Settings gets its own defaults, because bands 1–4 are on and the rest are off, while a lone BandSettings takes the plain band-field defaults.

The code also suggests a smaller fix: correct the literals and add more hand-written expectations. That only moves the drift somewhere else. I also plan to remove the tree-based EQEngine::read overload, and probably MasteringChain's as well. Each one looks every ID up and duplicates the handle path, and the audio thread never uses it. Tests should go through Params::handles, which is the route real processing takes. That means the old MasteringChain read-defaults test goes away, and its coverage moves into the params tests.

Edge cases come from how defaults live in the tree. Bools and choices are stored as floats, so the Settings side compares with > 0.5 and casts to int. Skewed float ranges, frequency above all, go through normalisation. For this reason the new test allows a relative tolerance of 1e-6 times max(1, |default|) rather than exact equality. Per-band enabled defaults differ from band to band, so the comparison has to be per band and not against a single BandSettings. Params::idAt and Params::at must agree on ordering with the host order, which HostOrderAndCount already pins at 134 parameters.

Beyond the layout source and EQEngine, the engine headers should include the table rather than plugin/Params.h. Uses of Params::numBands and the band-field enums move to ParameterTable. EQEngine::read switches its G alias to ParameterTable::Global. Other callers of the removed tree overloads still need a look. While editing the params test I also let the formatter reflow a few long lines and aggregate initialisers; that changes no behaviour.

The new test, AFreshTreeHoldsEveryDeclaredDefault, should walk every index up to Params::numParameters and check that the tree's value matches the declared default within the tolerance. It should build handles from the processor's apvts and check that MasteringChain::read of them equals MasteringChain::Settings {}. It should read EQEngine settings the same way and compare them to a fresh Settings: autogain and processing, then per band enabled, type, frequency (relative tolerance) and q. That fails the moment any initialiser or declaration drifts.